GetInetFile currently opens the destination file for writing before the download starts. If the download then fails — an HTTP error status, a broken connection, a short body, or an exception thrown from the progress event — any file that already existed under that name is destroyed, because it was truncated and then removed. The wanted behaviour is that a failed download leaves the destination exactly as it was. A successful download should produce a file with the ordinary permissions of a newly created file, and no stray files should remain in the directory afterwards. The tests should pin all of this down.

Today GetInetFile calls fopen on FileName with "wb" and writes the body straight into it. On failure it closes the file and calls std::remove on FileName. That cleans up half-written data, but it also deletes whatever file the caller had there before, since fopen already truncated it. The fix has to keep the destination out of reach until the body is complete.

I'll write into a sibling file made with mkstemp from FileName plus a ".part-XXXXXX" suffix. It sits in the same directory, so a rename replaces the destination in one step. The temporary is unlinked on any failure, including a failed fclose or a failed rename. An fclose or rename failure after a complete transfer still throws EInOutError, as a failed close does today. I'm not using tmpfile or a temp directory, because a rename across filesystems can fail.

mkstemp creates the file with mode 0600. Downloaded files would then differ from fopen-created ones, so I'll fchmod the file to 0666 less the umask. I'd rather not call umask() to read the mask, because that changes it briefly for other threads. Reading the "Umask:" line from /proc/self/status avoids that, falling back to 022 if the line can't be read. A destination that is empty, ends in '/', or is a directory must still raise EInOutError with EISDIR. Without that check, the error would only surface at the rename, after the download had already run. If fchmod or fdopen fails, the fd is closed and the temporary unlinked before throwing. The header comment needs to say the destination is left as it was on failure.

The tests should pin four things. First, after a successful download, download.bin has mode 0666 & ~umask and is the only entry in the directory. Second, a 404 into an existing x.bin leaves its "previous" contents intact. Third, an exception from the progress event leaves the directory empty, not just the target missing. Fourth, the warm-up download in the exception test must go to its own file and be removed. Otherwise it creates the very file the test later expects to be absent, which is no longer valid now that failures preserve an existing destination.